Cell changes made through the formula bar, whether by accepting a new value or by cancelling back to the starting text, cannot be undone. Undo should take back these writes the same way it takes back edits made in the cell's in-place editor, so users do not lose work to a stray entry.

Right now AcceptFormulaBar writes the bar's text straight into the grid with grid.SetCellEx, as long as the cell is not read-only. CancelFormulaBar does the same with EditStartText when the cell no longer matches it. Neither write goes through the cell-level history, so Undo does not see them. Worse, the per-sheet snapshot history can end up describing a sheet that no longer exists. The header now declares WriteCellWithUndo for exactly this kind of single-cell write outside the in-place editor. It records the write in the cell-level history and clears the snapshots. The mouse-wheel adjust and FillDown are moving to it as well, so routing both formula-bar writes through it keeps every path consistent. That is better than patching the snapshot history by hand at each call site.

The read-only guard stays in place around both calls. The cancel path still writes only when the text actually differs, so a plain cancel leaves no empty undo step. MarkModified and the recalc after accept are unchanged. A test should type a value in the formula bar, accept it, and check that Undo restores the previous text. It should also check that a cancel that restores EditStartText can itself be undone, and that it adds no step when nothing changed.